A picture box always draws its picture at the picture's own size. Programs need to show a picture stretched to a chosen width and height in pixels, scaled in each direction on its own, with 0 x 0 meaning the picture's own size. A new picture should appear at that size straight away.

Today the surface widget reloads the picture when the owner's Picture property changes, inside ShowSourceChange. It calls LoadPicture with only the file name, so no target size ever reaches the loader. The picture box needs two integer properties for a width and a height. They share PropId::Picture, so a change to either one goes through the same reload path. The widget has to know about them, so I'm giving the header a setter and two pointers, the same way the source props are held. PictureBoxView wires them up next to SetSource.

Inside the Picture case I only build a stretch size when both pointers are set and both values are above 0. Otherwise the QSize stays empty, meaning the picture's own size. Values are model pixels, so I convert them through kTwipsPerPixel and m_metrics.ToPixels to keep the view scale consistent. LoadPicture will need to accept a size argument, probably in another file. Tests should check that 0 x 0 keeps the natural size, that one zero side also keeps it, and that positive values stretch the picture scaled through the metrics.